Recording a stroke into the picture history compares every row of the whole picture against the previous state, even when the caller already knows exactly which small area a tool touched. On large pictures this costs time on every edit. The history should let the caller limit the comparison to the area it knows changed.

Right now `PictureHistory::Record` calls `DiffPictures(*picture, drawn)`. That memcmps every row across the full width and scans each differing row from column 0 to `after.width`, building XOR runs merged across gaps of up to `MergeGap`. The caller often knows the bounding box of what it drew, so the full scan is wasted work. I want an optional `const ChangedArea* within` on both `Record` and `DiffPictures`. It defaults to nullptr so existing callers keep comparing everything. I prefer a pointer over an overload because a null pointer or `within->whole` both mean the whole picture.

Inside `DiffPictures`, I clamp left and right to [0, width] and top and bottom to [0, height]. I clamp right no lower than left and bottom no lower than top, so a bad or empty box compares nothing instead of reading out of bounds. Each row's memcmp then covers only `right - left` pixels, and the run scan, including the gap-merging loop, stops at `right`. Only the caller's promise makes this correct: anything changed outside `within` is silently missed.

Tests should check a few things. Diffing with a box that covers the change gives the same runs as a full diff. A box that sticks out past the picture is clamped. A run ends at the box's right edge.